When an LV2 host opens a second UI for the same Tovi plug-in instance while the first is still open, things go wrong. This happens with two views of one track, or with a generic UI and a custom UI side by side. Both UIs try to own the instance's single editor, and closing them deletes that editor twice. The second request should be refused cleanly: the host gets no handle and no widget, and the first UI keeps working. Once the first UI closes, opening a new one must succeed again. A regression test should cover this.

Today `Lv2Ui`'s constructor copies the host values and then calls `processor.createEditorIfNeeded()`, storing the result in its own `editor` unique pointer. `createEditorIfNeeded` probably returns the existing active editor when one is already open. If so, a second `Lv2Ui` on the same instance ends up holding the same pointer the first UI holds. Two owners means the editor is destroyed twice at cleanup, and in the meantime both UIs try to parent one component. The root cause is that the constructor assumes it is the only UI for the instance.

My fix is to check `processor.getActiveEditor()` before creating anything. If it is non-null, the constructor returns early with `editor` still empty. The existing path already handles `editor == nullptr` by returning, so I expect the failure to reach the host the same way. Presumably the instantiate wrapper sees no editor or widget and hands back a null handle. I still need to confirm that wrapper returns null and leaves the widget pointer untouched in this case.

I considered sharing the editor between UIs, for example with reference counting. I rejected it because one JUCE component cannot sit in two parent windows at once. Refusing the second UI is honest with the host and keeps ownership simple. Another option was to steal the editor for the newer UI, but that would leave the first UI's window empty without the host knowing.

Edge cases: after the first UI is cleaned up, the processor's active editor must be cleared. Otherwise the guard would refuse every later UI. I believe editor destruction clears the active editor in JUCE, but the test should prove it by instantiating again after cleanup. The second UI also must not touch host state in a way that breaks the first UI. Its constructor still fills `hostValues`, which is harmless, and its destructor must cope with an empty editor.

The test loads the built `Tovi.so` from the bundle with `dlopen` and resolves both `lv2_descriptor` and `lv2ui_descriptor`. It then instantiates the plugin with no features. It creates a desktop `juce::Component` as the parent and passes three features: instance-access, the parent window handle and the idle interface. It instantiates the UI twice. It should pin down four things: the first handle and widget are non-null, while the second handle and widget are null. After cleaning up whichever handles exist, a third instantiate must succeed and be cleaned up. Finally it cleans up the plugin instance, removes the parent from the desktop and calls `dlclose`, so repeated test runs do not leak state.